Strict UTF-8 checking and lossy repair with U+FFFD are currently written out by hand in several places. The minisign/updater code has its own validator. The downloads code has its own lossy decoder. The URL host parser has both a validator and a replacing appender, and single-instance handover reaches into the URL internals to borrow them. These copies are all slightly different and can drift apart. I want one shared UTF-8 facility in core that every caller uses, so that valid text and replacement behaviour mean the same thing everywhere. The updater's base64-decoded signature text should still be accepted or rejected exactly as it is today.

In the updater file, `decode_base64_text` base64-decodes its input and checks the bytes with a local `is_utf8` over a byte span. That check rejects overlong forms, surrogates and anything above U+10FFFF, and it returns false on truncated sequences. On failure the function returns the "could not be decoded" message. On success it copies the bytes into a `std::string`. The URL code's `is_valid_utf8` applies the same rules to a `string_view`, so one validator in core/utf8.hpp can serve all of these callers. The downloads file and single_instance would switch to it as well, and single_instance would stop including url/host.hpp just to get at the checks.

The shared check will probably take string text rather than a span of bytes. Here I build the `std::string` from the decoded bytes first and validate that, then return the same string. That moves the one copy the current code makes after the check to before it. I don't want to keep a span-based overload just for this caller, because that would bring back the duplication I'm trying to remove. The error text stays as it is.

Edge cases to pin down in tests:
- Embedded NUL bytes must survive, since the string is built from an iterator range.
- Truncated trailing multibyte sequences must still be rejected.
- The lead bytes 0xC0, 0xC1 and 0xF5 and above must be rejected.
- The boundary leads 0xE0, 0xED, 0xF0 and 0xF4 must be checked against their second byte.

The two old lossy routines may differ in how they split a bad sequence into U+FFFD runs. Where they disagree needs a look, and tests on the shared replacer should fix the maximal-subpart behaviour. For the updater, a test should decode a valid signature unchanged and reject base64 that decodes to invalid UTF-8, with the same message as before.